TCommFun's serial operations go through a single shared port table, not a table each owner controls. That means a test or a second window can't isolate its ports. Every user of TCommFun should work on a port table it is handed, so that separate instances and tests don't step on each other's port state.

Today TCommFun stores only the owner widget, which it uses to title its failure boxes. Its serial operations over the PComm-style layer therefore have to reach some port table TCommFun itself does not hold, probably a global one. The main window keeps one instance and the serial dialog makes short-lived ones for open and close, and all of them end up on the same table. The test helper needs to look at the form's own port state, not a process-wide one. That is why sentBeforeSentinel is moving to take the form as well as the pty.

I'll give the constructor a required SioPorts pointer placed before the optional owner, and store it as table_. Making it mandatory means no caller can quietly fall back to shared state. Every construction site needs updating: the main window, the serial dialog's open and close helpers, and the tests. The dialog's temporary instances should get the main window's table, or an open in the dialog won't be visible to the main window; that still needs checking. The member function bodies then have to use table_. Tests should pin down that bytes written through the form's instance reach that form's pty and nothing else.